The home page reads each project's caption preview synchronously from the database, on the UI thread, the first time a card asks for it. A long list of projects can therefore stall scrolling and painting. Parsing the caption JSON inside that same call adds to the cost. The goal is for card rendering to stay responsive. A preview that has not been read since the last load should be fetched in the background. Cards should show whatever preview is known at that moment, and cards sharing a tracking key should redraw once their preview arrives or changes. Previews must still pick up captions edited since the previous load.

Today `HomePage::getCaptionPreview` returns nothing for an empty tracking key and otherwise looks in `m_captionPreviewCache` first. On a miss it queries the `CaptionRequestModel` box by tracking key. If the request has non-empty `generatedCaptionSentencedJson`, it runs `ProjectFormatting::captionPreview` on it. Any `JsonFormatError` or other exception is logged through `Log::line`, and the result, even `nullopt`, is cached. `loadProjects` clears the cache after thumbnails are regenerated, so edited captions show up on the next load. All of this happens inline whenever a card paints or lays out. The database query and the JSON parse both block the UI thread, once per tracking key per load.

I'll move the reading into its own object, `CaptionPreviews`, owned by the page as a QObject child. It is built with a callback that returns the store's file path, `database().store().filePath()`, rather than the store itself. A worker thread probably needs to open its own handle to the file, since sharing the page's handle across threads isn't an option. The object answers `preview(trackingKey)` right away with what it knows, starts a read for anything not yet read, and emits `changed(trackingKey)` when a result differs. The page connects `changed` to a loop over `cards()` that calls `refreshPreview()` on every card whose `values().trackingKey` matches, so duplicates of the same key all update. I considered keeping the hash in `HomePage` and just wrapping the query in a future. That would spread thread and lifetime handling across a class that already juggles a lot of coroutines, and a dedicated object can keep its pending reads and its outdated flag in one place.

Freshness is the tricky part. Clearing the cache on load would make every card blank until its read finishes, which flickers. So `loadProjects` calls `markOutdated()` instead. Known previews keep being served, but they are re-read, and cards only redraw when the value actually changed. An empty tracking key must still return nothing without starting a read. A parse error has to be logged and treated as no preview, as it is now. Also, the page may be destroyed while a read is in flight. Because the object is parented to the page, a late result has to be dropped rather than delivered to a dead receiver.

`ProjectCard` probably needs a public `refreshPreview()` that asks the page again, and the header swaps the hash member for a `CaptionPreviews *` with a forward declaration. I'll add `isReadingPreviews()` so tests can wait for reads to settle. The `json.h` include goes away from the page because the parse and its exception handling move into the new class.

Tests should check several things. A card first shows no preview and then shows the right text once `isReadingPreviews()` turns false. Editing a caption and reloading updates every card with that tracking key. Malformed JSON yields no preview and doesn't crash. Destroying the page mid-read is harmless.